The game's mutable state is a scatter of loose globals. The game state, score, volume, overlay flag, and the button and key held latches each sit alone at namespace scope. Tests reach into them by bare name, so it is hard to see what belongs together, hard to reset between tests, and easy to collide on names. The wanted outcome: session state and input latches live in named groups, and every reader and writer, tests included, refers to them through those groups. The gamepad tests must read and drive the game the same way as before.

Today the gamepad tests set `gameState` directly to pin the game in a paused or attract state. A small helper, `heldButtons`, walks `buttonHeld` across `BUTTON_SLOTS` to collect which buttons the controller has latched. Both are free globals. The rest of the project is moving them into grouped objects. Game session fields such as `gameState`, `score`, `masterVolume`, `volumeBarAge`, `showDiagnostics` and `runArmed` go under `game`. The key and button held arrays go under `inputLatches`. Road and view values go into their own groups, such as `trackView.scrollY` and `roadReadings.playerTerrain`. Once the bare names are gone, this test file no longer compiles, so it has to follow.

The fix here is purely mechanical. Every `gameState` read or write becomes `game.gameState`, and `buttonHeld[b]` in the helper becomes `inputLatches.buttonHeld[b]`. I could add local aliases or keep compatibility references to the old names. That would hide the grouping that the refactor exists to make visible, and it would leave two spellings to drift apart. Spelling out the owner at each use is clearer and matches the other test files. The behaviour under test must not change. A trigger at half travel still counts as held, and a raw 0 still does not. Start moves attract to playing after `setUpRun(false)`, and Back makes `pollInput` return true. A wheel keeps its own button numbers, and a pad plugged in later or again is taken up. None of these assertions change; only the access paths do. Realigning the comment after `SDL_JoystickOpen(0)` is cosmetic.

These tests remain the check that the grouping is sound. They should still pass with identical expectations. If any fail, `pollInput` is probably still writing an old global rather than the grouped field, so the test's view and the game's view have split. I should also check that no other test in this file touches another moved global.